Closing the DJ pane or quitting the application while a track is being analysed waits until that whole file has been read and analysed. On long tracks this makes quitting hang. Closing or quitting should stop the file being read promptly. Pressing "Stop" should still let the current file finish.

Today the Analyser alias takes only the file's URL. The default one calls DJ::analyse(file) with no means of interruption. The run's `cancelled` flag is only looked at between files in analyseNext. So the destructor's analyseWork_.waitForFinished() blocks for as long as the file in hand takes. DJ::analyse now accepts an optional StopToken pointer and throws Failure::cancelled when it sees the token set, checking at least every half second.

I'll give the Analyser signature a StopToken parameter. DJTab will hold an analysisStop_ member, replaced with a fresh token on each run so an old stop can't leak into a new run. The worker captures the token by value. The destructor and a QCoreApplication::aboutToQuit connection both call stop(), and analyseNext also ends the run when the token is stopped. "Stop" keeps using `cancelled` alone, so its behaviour is unchanged. The cancellation throw lands in the existing catch-all, which treats it like an unreadable file. Test analysers that wrap the real one need the new parameter. A test should pin down that destroying the pane mid-file returns well before the file would finish.